Today the server decodes and serves every session's request as soon as its frame arrives. Many sessions each sending a large frame at the same moment can therefore all be decoded and worked on together, and memory use is bounded only by how many sessions are open. Anyone who can open a session can do this, and the benchmark now has a scenario for it. The server should limit how many frame bytes are decoded and served at once across all sessions. This limit should be an option operators can set. Requests beyond it should wait their turn rather than be refused. A test should show this.

Each ClientSession currently gets only its connection, its address and peer text, the options and the factory. Nothing is shared between sessions that would stop them from decoding and running requests side by side. The per-session and per-address limits control how many connections there are, not how much request data is in flight. So 24 sessions each sending a 2 MiB frame of null items can all be expanded at the same time. I want one shared budget of frame bytes. The TcpServer builds it from a new `requestBudget` option and passes it to every ClientSession. A session takes its frame's share from the budget before decoding and gives it back once the reply is out. If the budget is full, the request waits instead of getting an error, because an honest client that happens to arrive during a burst should still be answered. The session-side waiting logic lives in another file and still needs a careful look, especially how a frame larger than the whole budget is handled.

For the test I need to know how many calls run at the same time. ServiceLog gets `running` and `mostRunning` counters. An RAII `Running` guard in the test service's `call` updates them under the log mutex.

The fixture test sets the budget to 1024 bytes. Each TSM.Sleep request carries a 700-character string, so only one of them fits at a time. The first session sends a 300 ms sleep. The test polls `callsRunning()` until that call is actually being served, and only then does the second session send its request. Both replies have to come back with their own ids, and `mostRunning` has to stay at 1. That proves the second request waited rather than being turned away or run alongside the first.